The Form2 programming window is laid out badly. The tab pages sit squeezed into the left column beside the "INTERVALOS INHABILES" box. Their captions either scroll behind arrow buttons or get cut off. The "Empieza:" / "Termina:" headings do not sit over the grid's start and end columns. The note field cannot grow with the window. On the schedule page, the "Inicio"/"Fin" headings are not centred over their time fields.

I want the tab row to run across the full window width, with every page caption readable. The interval grid should show several rows at once, with its headings lined up. Spare height should go to the header area.

Right now `layoutWindow` builds a vertical `left` layout that holds the header grid and `SSTab2`. It places `left` next to the intervals group box in `top`. So the tab widget only gets the width left over after the grid frame. By default a `QTabWidget` then shows scroll buttons, and the later page captions are hidden. `TextNota` has a fixed height of 54, so the header cannot use extra room. The grid headings are sized in `layoutWindow` from `TDBGrid1->columnWidth(...)`. Those widths are set in the `IntervalGridView` constructor, before any model exists. The header probably has no sections at that point, so the widths probably never apply and the heading spacing comes out wrong.

My plan is to move `SSTab2` out of the left column. It goes into the main vertical layout directly under `top`, above `SSPanel2`, so it spans the whole window. I then turn off scroll buttons, so the tab row sets the minimum window width and every caption stays visible. An alternative is to keep the tabs where they are and shorten the captions or allow eliding. That would hide text users rely on, and a wider window costs little here. With the tabs gone from the left, `top` holds the header grid directly with stretch 1. I give the last header row a row stretch. `TextNota` gets a minimum height instead of a fixed one, so the note field can grow with the window.

For the grid, the column widths have to be set once a model is attached. So `IntervalGridView` gets a `setModel` override that sets the date and time widths after calling the base class. I should still check that `layoutWindow` runs after the model is attached, because it reads those widths. The headings row becomes simpler. It starts with a spacing of the number column plus the frame width. Then come the two labels at fixed widths, start date plus start time and end date plus end time. A trailing stretch takes whatever is left. This drops the stretch factors and the scrollbar-extent spacing, which only matched when the frame was exactly as wide as the grid. I also give the grid a minimum height: the horizontal header's size hint, plus six default row heights, plus both frames. That way the grid stays readable when the tabs take space below it.

On the schedule page, I wrap the four heading labels in a small local lambda. It creates each label, centres it, and places it in the given column, so the two "Inicio"/"Fin" pairs sit centred over their time editors without repeating the same three lines four times.

There is one edge case for existing tests. Widgets may now be wider than their content, and `CheckCambioHora` in particular. A mouse click at the centre of the widget can then land outside the indicator and text, and the box does not toggle. The test that marks the sheet through that checkbox needs to settle the layout first. It should click near the left edge, at the widget's vertical middle, and assert that the checked state actually flipped, not only that the modified flag got set.

Beyond that, I'd like tests to pin down a few layout facts. The tab bar shows no scroll buttons. The grid's start and end column widths are nonzero after the model is attached. The headings line up with those columns.